When the runner starts the app against a data folder whose settings file, the one that keeps the sign-in, is unreadable or cannot be saved, nothing says so. The app quietly starts signed out, or a sign-in made during the session is silently lost for the next run. That looks like an app bug and wastes time. At startup, before anything runs, velmaro should print one line on stderr. The line should name the settings file, say why it cannot be read or saved, and say what that means for the session's sign-in.

Right now main sets the main bundle path and goes straight on to configure the screen. Nobody checks the file that NSUserDefaults::standardUserDefaults() reads and writes. If the file exists but can't be read, the app starts signed out and never overwrites it. If it can't be written, every sign-in or sign-out is dropped at the end. Both fail silently. The right moment to check is just after the bundle path is set, because the defaults path is known by then and the app hasn't started. A missing file is normal for a fresh sandbox, so it gives no message.

I'll add a small helper, settingsProblem, that returns an optional message. It tries readability first with access(R_OK) and builds the reason with backend::FileProblem::why, passing Doing::Reading. For saving I use backend::FileProblem::ofWriting on the file itself. The defaults are probably saved whole, as a new file written beside the old one and moved into its place, so the file being writable isn't enough. The folder needs W_OK too, and when it lacks it I name the folder through FileProblem::why. I reuse FileProblem rather than formatting strerror myself so this wording matches the runner's other file complaints. Each message also says what happens to the session: starts signed out and nothing is saved over it, or sign-in/out not kept for next time. Reading errno right after access is fine because nothing runs in between.

The test goes in VelmaroScript. It runs a --demo session once so the Preferences file exists, makes that file immutable with UnwritablePath, and skips when the file system can't do that. Then it reruns with the same --data and checks for the exact "cannot be saved" line, with the file's path and the "is not writable (no permission to write it)" reason. The exit code stays untouched because this is a warning, not a failure.